The fleet runner only works on Linux. It finds its own path by reading /proc/self/exe, which Windows does not have. That blocks running many seeded worlds on Windows at all. The runner should build and run on Windows as well, while Linux behaviour stays as it is now.

Today `main` fills `options.self` by calling `fs::read_symlink("/proc/self/exe")`. That is a Linux-only way to find the running executable, and it is the only reason this file pulls in `<filesystem>` and the `fs` alias. The header now declares a per-platform part: `runFreshWorld` and `thisProgram()`, and Windows runs worlds one after another with the plug-in loaded anew rather than in child processes. So the question of "where am I" belongs with each platform's code, not in `main`. I call `dst::thisProgram()`, then drop the include and the alias, which leaves `main` free of platform detail.

I could have wrapped the symlink read in `#ifdef` here, but that would scatter platform checks across files. The path is also needed elsewhere, for replay lines. The Linux version of `thisProgram()` probably still reads /proc/self/exe. The Windows version still needs writing. A test should check that `options.self` names a real executable on both platforms, and that a replay line built from it runs.